Enumerator naming across the codebase is inconsistent. Some enum classes use capitalised enumerators such as Default, Pink, Green, Body, Primary, NotFound and Forward, while other project code uses lower camel case. The project should follow a single convention, with every enumerator spelled in lower camel case, so that readers and contributors do not have to guess the spelling. The accent colour options, text styles, label styles, store error kinds, sort orders and private helper enums all need to follow it. Behaviour must not change: accent colours, fallbacks and error kinds resolve exactly as before.

This file is a widget test. It checks that accent-aware widgets follow the accent colour stored under kAccentColorKey. The rows, detail icons, the header's full stop, the weekly-usage block's symbol and bar, and the toggle's on colour are all compared against accent(AccentColorOption::...). The test refers to the enumerators as Default, Pink and Green. The test also relies on a value that names no option ("magenta") and on a removed key, and expects both to fall back to the default colour. Those semantics stay the same; only the spellings move to lower camel case.

Most renames are mechanical: Pink becomes pink, Green becomes green, and so on. Default is the exception. It becomes defaultColor, because a bare "default" is a C++ keyword and cannot be an enumerator. I use that same name everywhere AccentColorOption's fallback is referenced, including the accent-option tests that compare resolved() and current() results. The textual raw values in the store ("pink", "green", "purple") are already lowercase strings and are probably untouched, since fromRawValue maps them. That mapping still needs a look to confirm it does not derive names from enumerator identifiers. I would rather rename in one sweep than keep capitalised aliases, because aliases would leave the inconsistency in place.

The same sweep touches the other enums whose call sites I know: TextStyle (body, title3, headline), ui::StyledLabel::Style (primary, secondary), StoreError::Kind (notFound, database), SortOrder (forward, reverse), and the private Check enum (probe, full). Every use site has to compile after the rename, so a full build plus the existing test suite is the check. Nothing in this test needs new assertions. The existing comparisons still pin down the key behaviours: the default fallback, the reaction to an accent change, an unknown value mapping to blue, and an explicit bar colour surviving the accent.